Code outside the kits store can't look up a kit's name and total value by code. It also has no way to save edits made to the kit set loaded through LoadKits. Both should go through the kits store, which is the only place that names the KITMASTER and KITPROD tables.

Today the kits store can load kits into a MemTable with LoadKits, probe whether a code exists, insert a bare kit, and write a kit together with its lines. There is no read of a single kit's header fields. There is also no way to write back rows changed in the set LoadKits filled. Callers that need either would have to build SQL against KITMASTER themselves, which breaks the rule that this store is the only place naming these tables.

I'll add a lookup that runs "select first 1 nome, valot from kitmaster where codigo = ?" with the code bound. It returns a small struct holding the name and value, or nothing when no row matches. That way "missing" is kept apart from "value zero". A null VALOT reads as 0, and the header comment documents that. I'm probably relying on QueryScope::number to give 0 for null; that still needs confirming. For writing, I'll delegate to the shared WritePendingRows with KITMASTER and ID, the same approach the purchasing store takes for its header.

Tests should cover:
- An absent code returns no kit.
- A null VALOT comes back as 0.
- Edited rows from LoadKits actually persist.